The synthetic menu game used by the tests has no sounds. It has no best-time voice lines, no "peep.wav" and no "menumsc.wav" music. It also always has the same stage files and download character, and it offers no fixed colours for the rating dots, stage markers or start-information pictures. The menu is gaining voices, the peep and music, player portraits, and best times. Process tests need a game folder that has these files or lacks them on request. They also need known colours and sample counts to assert against. Otherwise the new behaviour cannot be pinned down.

The options struct for the synthetic menu today switches only the static ini, the help files and the pictures, and it takes extra forms. Nothing controls sounds. The stages' "etappe{n}" files are fixed, and so is the download character's "L0_anim.ini". The voices code is taking over from stubs that returned false. It will play WAVs from the archive or fall back to reading the directory, and it sizes its cue delay from the voice length. Tests of that code need real WAVs of a known length. They also need a folder without them, to check that the menu stays quiet and does not fail.

I am adding three switches to SyntheticMenuOptions. A bool `sounds`, default true, puts the best-time voice lines and "peep.wav" in MenuRcs and "menumsc.wav" in MenuData. A vector `stage_files`, defaulting to {0, 1, 2}, says which stages have their seven files in the folder. An optional `download_count`, defaulting to 1, writes "L0_anim.ini" with that Count, or writes no file when it is empty. Because the defaults keep the files present, existing callers probably keep working unchanged. The optional is clearer than a sentinel count. This needs `<optional>`.

The new assertions need constants. kSyntheticTracks is 6, and the comment says all six tracks are in the tour, the quick races take the first three, and track 2 is a chase. The rating dots and stage marker get fixed solid colours for their 14x14 pictures. synthetic_start_info_colour(k) returns one of four body colours for "popstrt{k}.tga", using k & 3 so that any k maps safely. kSyntheticVoiceSamples gives the lengths of "aud02_00.wav" and "aud02_01.wav" at 22050 Hz mono, so a test can derive the voice durations from them. The writer side still has to honour all of this. It must emit the WAVs, the stage files and the download ini, and it must draw the pictures in these exact colours. The button table also grows to cover the player portraits and the other new buttons. The palette BMP writer's colour lookup is changing too, and I still need to check it remains correct.

Tests should check three things. The pixels at a rating dot or a start-information picture must match these constants. A run with `sounds` false must go without sound and without failing. A missing stage file or a missing download ini must behave as the menu intends. I will place MenuProcess in shared support so that these tests can reuse it.